Font setup and window-icon handling currently live inside the main window host, mixed in with GLFW window and ImGui context management. Font lookup by size only works through a running host instance, which makes the logic hard to reuse or test alone and keeps the host file crowded. I want font baking (sizes, glyph ranges, fallbacks), nearest-size font lookup and icon application moved into their own GUI unit with unchanged behaviour: same fonts, same sizes, same default font, same fallbacks, same icons. Frame contexts should still return regular and mono fonts by size.

Right now the host file does three separate jobs. It holds the fixed DejaVu Sans and Sans Mono paths, the size tables, and a glyph range table covering Latin, Greek, Cyrillic, punctuation, arrows, geometric shapes and the replacement character. It has `load_fonts`, which bakes those into the shared `ImFontAtlas`. It has `set_icons`, which turns `IconImage` entries into `GLFWimage` and hands them to GLFW. The baked fonts sit in a `Fonts` member on `FrameHost`, and `FrameContext::regular_font` and `mono_font` only reach them by going through the host.

The font lists do not depend on any host state once the atlas is built. The atlas is created once in `start()` and passed to `ImGui::CreateContext`, so every context shares it. Keeping the lists as a host member only ties lookup to a host instance. I could keep the member and expose it more widely, but that still makes callers go through the host. I prefer a small GUI unit that owns the baked lists next to the code that builds them. The host just tells it to bake into its atlas, and `FrameContext` asks it directly for a font of a given size. Icon application goes into the same unit because it is the same kind of helper and has nothing to do with window geometry.

Behaviour has to stay the same, so I carry over the details carefully. The normal 14-point sans font must be added first so ImGui makes it the default. The other regular sizes are added after it, skipping the one equal to the normal size. If no sans font loads, the list falls back to ImGui's built-in font at 13. If no mono font loads, the mono list copies the regular one. The atlas is built at the end with OversampleH 2 and OversampleV 1. Lookup returns null for an empty list and treats a size of zero or less as the normal size. The comparison is strictly less, so on a tie the earlier entry wins. Icons do nothing when the list is empty.

One new edge case comes from moving the lists out of the host: they now outlive any one atlas. If a host is shut down and the atlas destroyed, the stored `ImFont*` pointers go stale. If `start()` runs again, baking must replace the lists, not append to them. I need to make sure baking clears first, and I should check how the host tears the atlas down to see whether the unit needs a reset there too.

The host file then drops `<filesystem>`, the font constants, the `Fonts` struct, the `fonts_` member and the forwarding methods. `start()` and `begin_child` call the moved icon helper, and `start()` calls the bake entry point. `<cmath>` may no longer be needed in the host, so that is worth checking. The new unit needs its header, source and a build entry, and it needs `<filesystem>` and `<cmath>`.

Tests for the unit should cover nearest-size selection between neighbouring sizes and that a tie keeps the earlier entry. They should check that a non-positive size resolves to the normal size and that an empty list gives null. With a headless atlas and missing font files, the regular list should fall back to the default font and the mono list should mirror it. Baking twice should not duplicate entries.